Errors from reading a form resource report the wrong byte offset. When a unit offset, a unit entry length, or a field inside a unit entry is bad, the reported position is where the table reader stopped, not where the bad data sits. Errors should point at the offending bytes so malformed files can be diagnosed.

Today ByteReader::fail only records a reason. Callers take the position from absolute() afterwards. For the unit table, read_unit_table has already consumed the whole area with bytes(remaining()), so absolute() is always the end of the table. A failure inside the nested entry reader is copied up with only its reason, so its own offset is lost too. I want the reader to keep the failing offset along with the first reason. One overload defaults the offset to absolute(). A second takes an explicit offset, so nested readers and post-hoc checks can report precisely. Callers then read fail_offset() instead of absolute(). The first failure still wins, and since reason is a string_view, the comment should say it must be a literal.

In read_unit_table I compute area_at once. A bad offset points at its slot in the offsets array, at area_at - 4*(count-k). A bad length points at area_at + off, and entry failures forward entry.fail_offset(). read_window_entry and read_form_resource switch to fail_offset(). While there, I separate the negative or misaligned table size error from the overrun error. Tests should assert the exact offset for each of the three unit-table failures.